Several sources no longer match the project's formatting style. A ternary continuation is misaligned, and some long string concatenations and calls wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back in line with the formatter's output, with no change in behaviour or in any message text.

In install_command, the fallback branch of the ternary that picks the build folder is indented two columns further than its counterpart, so the colon does not line up with the question mark above it. In settings_from_environment, the refusal for an unusable TICKVANE_DEVICE_ROOT wraps in a way the formatter would not choose. It packs the strerror text and the install hint onto one long continuation line, which probably overruns the column limit. The missing-home refusal starts the first of its two adjacent string literals on the same line as the assignment. The formatter would move them onto their own lines below it. Similar drift shows up elsewhere: the may_remove fprintf call and one row of the trust test table.

I will run the project's formatter rather than hand-tune these spots or add clang-format off guards. The guards would leave the file permanently out of step, and hand edits tend to drift again. Changing the style configuration to fit the existing code would reformat everything else instead. The edits touch only whitespace and line breaks. The refusal strings, the environment variable names and the install command text must stay byte-for-byte identical. No new test is needed, since the existing tests should pass unchanged, along with any format check the project runs.